If an import is killed while it copies a profile's data into the shared data folder, the copy stays there half-written under an ordinary folder name. It looks like an installed profile even though it has no settings file, and it holds on to that name. A kill, a crash or a file-size limit should never leave half-installed data that looks real. Such leftovers must stay hidden and disappear at the next import or export. Profiles that were fully installed before the interruption must stay complete, with their settings files.

Right now BringDataInto moves or copies the extracted data straight into the final data folder. A later profile from the same archive folder copies from wherever the first one went. The comment on the function after it says what happens on cancel: the folder stays as far as it got, without a settings file. A kill behaves the same way, except nothing runs afterwards to explain or clean it up. The root cause is that the data takes its final name before it is complete. I already have a test for a kill during extraction, and the staging temporaries cover that case. A kill during installation is not covered, because at that point we are writing into the target itself.

I could have the next run sweep away data folders that have no settings file. That would be wrong. A settings-file name can belong to a profile whose data lives elsewhere, and nothing tells a half-written folder apart from a folder a user made. So I will build each profile's data in a hidden part folder next to its target and rename it into place only once it is complete. Because it sits next to the target, it stays on the same file system and the rename is a single step. The settings file is written after the data has its name, so no settings file points at a missing folder. If the settings cannot take their name, the data is removed again. Stale parts that no live process claims get swept from the data root by the next import or export. This follows the same rules the existing part-file sweep uses.

This changes what BringDataInto needs. It now has to write into the part folder but remember the installed location in MovedData, so that a later profile of the same archive folder copies from the committed data and not from a part path that no longer exists. The install target should also get its profiles directory and data root from TvxProfilesMgr instead of building the paths itself. That way the sweep and the install agree on the same places.

Edge cases. The second profile sharing a folder copies rather than moves, so its copy is the long step where a kill actually lands. The name it receives is Same_1, so its part must carry that name and not Same. An import that follows the kill must still hand out Same_1 correctly once the part is gone. The first profile, already committed, has to be left untouched by the sweep.

The test writes an archive whose manifest lists the same profile twice, with a 3 MiB noise file. The import runs in a child process and counts the "Importing: " progress messages. On the second one it sets a file-size limit of 1 MiB, so the copy dies partway, as a kill would. After that, the data root should hold exactly a part named for Same_1 and the finished Same, and the only settings file should be Same.vsp. Then, once with a further import of profile 0 and once with an export, the part must be gone. Every remaining folder must match the archive's files exactly, each with its own settings file, and the temporary folder must be empty.